The test fixture that sets up buildings is hard to read and extend. The tower and the bunker are each built with about a dozen near-identical field assignments, so the differences between them are easy to miss. Adding another building case means copying the whole block again. I want the building cases laid out compactly, one per case, so new ones are cheap to add. The fixture state the tests see must stay exactly the same.

Right now the fixture allocates two `BuildingRecord`s by hand and fills in each field one at a time. The tower sets column, row, name, model name, height, cf and startCf, and all four `playerBytes` become 1. It never touches `rotation` or `spareValue`, so they keep their value-initialised zeros. The bunker sets the same fields plus `rotation = 90.0f` and `spareValue = 9`, and then clears `playerBytes[2]`. Each is pushed to the front of `buildingState.buildings`, tower first.

I'll describe each case as a small local struct holding the varying values and loop over an initializer list of them. That matches the `for (const char* model : {"baum", "fels"})` loop already used for scenery just below. A full helper function is more than a fixture-local table needs. For the player byte I use an index field where -1 means "no player lacks knowledge". That keeps the tower's all-ones bytes. It also avoids storing a whole four-byte array per case when only one exception exists today.

Equivalence is the thing to watch. The tower's rotation and spare must be given explicitly as 0.0f and 0, which matches the zeros it got before. The loop must keep the same order so that `pushFront` leaves the list order unchanged, with the bunker ending up at the head. The `strcpy` sources are the same literals as before, so buffer sizes are unaffected. No test should need to change. The existing assertions on building positions, cf values, rotation and per-player visibility pin this down.